Adding a UTF-8 text to the text store is slower than it needs to be: every time a table or recent-text probe finds a hash match, the candidate is checked against the stored UTF-16 text. Texts repeat very often while loading, so these repeat lookups should be cheaper, without raising memory after the store is sealed.

Today `felveszUtf8` hashes the incoming UTF-8, walks `m_tabla`, and on a tag match calls `egyezik(utf8, nezet(id))`. That compares UTF-8 against the stored UTF-16, which probably means decoding character by character on every hit. `frissbol` does the same for the recent-text cache. Since most lookups are repeats, that comparison is the hot path. I will keep the UTF-8 bytes of each table entry in one flat `m_utf8` buffer, with end offsets in `m_utf8Vege`, so a probe becomes a length check plus `memcmp`.

`m_utf8Vege` starts with a single 0 for the empty text, so `id - 1` is always valid for real entries. Ids carrying `RitkaJel` are probably not stored through this path, so `frissbol` still uses `egyezik` for them. Both buffers must be freed in `lezar` and counted in `memoria`. Tests should check that repeated texts get the same id, that distinct texts with colliding tags stay distinct, and that sealing releases the bytes.